Three test suites around file handling each carry their own copy of the same scaffolding: make a fresh temporary folder per test, map names inside it to engine paths, read and write raw bytes there with the standard library, and remove the folder afterwards. The copies have drifted. One suite calls its helpers Bytes and WriteBytes while the others say Read and Write, and only some create parent folders. I want that scaffolding defined once and shared by all three suites, with the same helper names everywhere, and every existing test passing unchanged in what it checks.

Today FFileHelperTest, FFileManagerTest and FFileWriteFaultTest each derive straight from testing::Test. Each builds a mkdtemp template under fs::temp_directory_path() with its own prefix, and each stores the result twice, as an fs::path Folder and an FString Root. Each has a PathOf that joins Root with a name, and each removes the folder in TearDown, ignoring errors. The byte helpers are where the suites part ways. FFileManagerTest and FFileWriteFaultTest have a Write that creates parent directories and a Read that slurps the file through an ostringstream. FFileHelperTest has the same two jobs under the names WriteBytes and Bytes, and its WriteBytes does not create parent directories. This file also includes "HAL/PlatformMisc.h" twice, which is plain noise.

The cause is copy and paste with no common home, so any fix to the scaffolding has to be made three times. I plan to pull Folder, Root, PathOf, Read, Write, SetUp and TearDown into one fixture, FFileTestFolder, in its own header, and have all three suites derive from it. Wrapping free helper functions around a plain testing::Test would be the other route. But the suites extend the lifecycle itself, so a base class with virtual SetUp and TearDown fits better. FFileWriteFaultTest seeds two config files after setup and clears its faults before cleanup. FFileManagerTest gives the owner back all permissions before removal.

Each suite keeps only what is its own. FFileHelperTest loses its SetUp, TearDown, helpers and members but keeps Names() and its Load helper. Every Bytes call becomes Read and every WriteBytes call becomes Write, and the duplicate include becomes the include of the new header. FFileManagerTest keeps an override of TearDown that restores owner_all on Folder and then calls FFileTestFolder::TearDown(). FFileWriteFaultTest calls FFileTestFolder::SetUp() before writing its seed files. Its TearDown calls ClearFileWriteFaults() and then the base TearDown. Includes such as <fstream> and <sstream> may no longer be needed in the suites, and that still needs a look.

There are a few edge cases. The rename to Read collides in name with local variables called Read in two tests. In LinesAreReadBackAtAnyLineEnd a local TArray<FString> Read hides the member function, but that test only calls Write and never reads bytes, so nothing breaks. In BytesRoundTripUnchanged the call Read("data.bin") comes before the local TArray<uint8> Read is declared, so it still resolves to the member. A later edit that moves those lines around would hit this, so I will keep it in mind. For FFileHelperTest, Write now creates parent directories, which is harmless because those tests only write names at the top of the folder.

Derived SetUp overrides have one subtlety. An ASSERT in the base SetUp only returns from the base function. FFileWriteFaultTest would then go on writing seed files into an empty Folder. It is probably worth checking HasFatalFailure() there, or at least noting it. Tests that use Folder directly, such as fs::create_directory(Folder / "Folder.txt") and the permission calls, keep working because the member keeps its name and type in the base.

No new behaviour is meant, so the existing tests are the check. Each one should still assert exactly the same bytes and results: the UTF-16 byte order marks, the forced encodings, the read-only and append cases, and the last-error values after failed saves. If they all pass with only helper names changed, the shared fixture matches what the three copies did.